Expanding DO packets during a read gets slow as the rowset grows. Each DO source that is not served from the cache opens, reads and closes a fresh table, even when the source visit is already among the rows the read just took. The lookup-mode path also scans the whole rowset each time. The pool directory lookups are linear too. DO expansion should scale with large reads and give the same visits as before.

Right now `source` checks the record cache first. In lookup mode 1 a cache hit walks `table_.visits` linearly, comparing `key()` against the key. Otherwise, and on any miss, it calls `doc_.newTable`, which probably opens the database, and reads the single key range. So a DO packet can cost a scan, an open/close or both, which is quadratic-ish over a big read. I'll add a `rowsetVisit` helper backed by a `std::map<VisitKey, std::size_t>` index. I rebuild it lazily whenever its size differs from `table_.visits.size()`, which is cheap and avoids hooking every append. The weak spot is a rowset that is replaced by another of the same size. A test should cover reading, clearing and re-reading with an equal count. Duplicate keys keep the first index, which matches the old linear scan's first match.

After the cache branch, I consult the rowset before reading at all, since a visit already taken is the same one a second read would return. When a read is still needed and `table_.isOpen()`, I build a `CDealDBF` via `viewOf(table_)` rather than `newTable`, sparing the open/close. `rc` stays 0 on that path. The pool directory gets the same treatment: a `byOwner_` map for non-TagMaster entries, a full-key fast path when `layout == 7` that falls back to the scan, and `clear()` resetting the map. Tests should cover a rowset hit, a view read and a pool lookup on the full key.